The batched paths that turn many cubes at once, applying one move index per cube and scrambling a batch with a length per cube, now group their work into blocks and rounds. The existing tests do not check that grouping. Nothing confirms that batches spanning several blocks with a partial tail give the same cubes as applying moves one at a time. Nothing confirms that out-of-range indexes leave a cube unturned, or that each cube in a mixed-length scramble gets exactly its own length. These paths feed every scramble, so a silent slip would corrupt datasets.

The batched kernels, apply_move_indexes_internal and scramble_batch_internal, work in groups of MOVE_BLOCK cubes. In a scramble, cubes with different lengths drop out of the rounds at different times. If a block boundary, the leftover tail or the last lone cubes are handled wrongly, the result still looks like a plausibly scrambled cube, so existing tests would not notice. I want a typed test under KernelTest, so both cube sizes are covered. It takes a batch of 3 * MOVE_BLOCK + 17 sampled cubes, which gives three full blocks and a ragged tail. Its move indexes are drawn from 0..14. Indexes 12..14 are meant to do nothing, so the batch also checks the no-turn case. The batched result has to equal apply_move_index_internal run on each cube in turn. That comparison to the one-at-a-time path is exact and easy to trust.

Scrambles are random, so I can't compare them to a fixed expected cube. Instead I check an invariant that depends only on the length. Every quarter turn is one 4-cycle of corners, which is an odd permutation. So the corner permutation's parity must equal the scramble length mod 2. I compute it by counting inversions over the eight corner slots, using the low three bits of slot_value as the corner identity. The 3x3 cube keeps its corners in a `corners` word and the 2x2 in `state`, so I branch on the type at compile time. Parity catches a cube that gets one move too many or too few, which is exactly the off-by-one that round bookkeeping tends to produce.

For the lengths, I draw values from -5 to 34, so zero and negative lengths show up and must leave the cube solved. I also give two cubes very long lengths, 1001 at index 3 and 777 at index MOVE_BLOCK + 1, in different blocks. Those cubes keep turning long after the others finish, which tests the stretch where a cube runs alone. A fixed seed keeps any failure reproducible, and each scramble failure reports its cube index.